When no threads exist before the service starts, the host's "ready" line reports runtime_threads as "-" instead of an empty list. Every reader then has to know about that placeholder and skip it. An empty list should be reported as nothing at all.

Right now HostRole waits for the first answer and the monitor's decision, then prints "ready runtime_threads=" followed by the comma-joined tids. If runtime is empty it prints "-" instead. That is the usual case without a sanitizer. Because of this, the idle test in OneHost reads the field with getline on ',' and has to skip "-" before calling std::stoi, which would throw on it. I could keep the placeholder and make every reader filter it, but a sentinel in a comma list is just a trap for the next parser. Printing the empty join directly makes the empty list the natural case, so the test can loop over getline with no special case. An empty istringstream yields no tokens, so runtime stays empty.

The risk is at the parsing end. runtime_threads is the last field on the line, so it ends with a bare "=". I still need to check that testsupport::field returns an empty value there and not nullopt, because the test calls .value() on it. The header comment describing the line must drop the "|-" too. A test should pin down both cases: a ready line with nothing after the "=" gives an empty map, and a real tid list still parses.